The console has no way to frame the cell models in the 3D view or to set how their cells are coloured. Users have to steer the camera by hand with cam_move and cam_rotate to find the blocks, and they cannot adjust colouring from the console. Two console commands are wanted for this: vis_fit, which brings every drawn block into view, and vis_color, which controls cell colouring. Both should also be listed by Tab completion.

The parser's makeCommand is a chain of name checks that each return a command object, and nullptr if nothing matches. The constructor registers names for Tab completion from a literal list kept in alphabetical order. Neither vis_color nor vis_fit appears today. Elsewhere there is now a cell view on the simulation with bounds, and a fit-view event the viewer window handles. The fit command probably builds that event from VCCellView::getBounds, and the colour command probably works on the model's SDCellLook, though both still need a look.

So the parser needs two new includes, two new branches returning VDColorCommand and VDFitViewCommand, and the two names in the completion list. I keep the one-branch-per-name style rather than a lookup table, to match the code around it. The names have to go in alphabetical order, after vis_close and before vis_import_logfile, because the comment says Tab lists them in that order. Adding them means re-wrapping the list literal. A parser test should check that both names build non-null commands, that Tab completion of "vis_c" offers vis_cell, vis_close and vis_color in that order, and that an unknown name still yields nullptr.